In the generated demo data, the roadside posts and the trees have no texture, so they render with the plain stand-by material and are hard to tell apart from the road and the other props. The posts should look like chequered red-and-white roadside markers and the trees should be green, like the textured bank beside the road. Every other prop should stay as it is, and the set and order of generated files should not change. The function that builds all the level data has also grown long enough that it is hard to find one's way around it, and should be easier to read.

Right now `Levels()` builds the whole demo data set in one long body. It writes the two level files, the ground meshes and the windmill, then a table of props, then the road tiles and the bank, then the cars. Each prop in that table has a name, its half extents and an optional `boxHz` for its part box. The loop writes each prop's .rdf as just `Rdf(name + ".msh")`, with no material section. That means every prop falls back to the stand-by material, including "post" and "tree", which is why they look plain.

The bank already shows how to give a mesh a texture. Its .rdf has `Rdf("bank.msh")` followed by a section "[bank]" that holds `effectfile=simple.fx` and `texturefile1=roadside.tga`. I want posts and trees to work the same way, using "gate.tga" for the chequered red and white and "turf.tga" for green. I still need to check that both textures are actually generated and placed where the renderer looks for them.

I could special-case the two names inside the loop, but that hides data inside control flow. Instead I'll add an optional `texture` field to the prop struct that defaults to `nullptr`, next to `boxHz`. The struct stays an aggregate, so the existing entries can keep leaving out their trailing fields. Post and tree have to write `0` for `boxHz` to reach the texture field, and 0 already means "use hz", so their part boxes stay the same. In the loop, when a texture is set, I build "[name]\neffectfile=simple.fx\ntexturefile1=" plus the texture and append it to the .rdf text. Otherwise I append an empty string, so the other five props get byte-identical files. The section name has to match the prop's mesh name, which is how the bank's section lines up with its mesh.

At the same time I'll split `Levels()` into three helpers that each append to the file vector. `AddTracks` covers the level files, the level descriptions, their roads and the ground. `AddScenery` covers the props, gates, the glass banner, road tiles and bank. `AddCars` covers the car meshes and descriptions. `Levels()` then calls them in that order, followed by the campaign files it already writes. That keeps the file order exactly as it is now. The helpers belong in the anonymous namespace, so the namespace now closes after them, and `MakeLevel`, `DemoLevel` and `Levels` move below it. `AddTracks` calls `MakeLevel` before its definition in the file. That should compile because `MakeLevel` is a public function that is probably declared in the header, but I'll confirm that. `Level1` and `Level2` are defined earlier, so they are still visible.

I'll also extend the comment above the prop table to say the roadside posts are chequered red and white and the trees green. That way the texture choices are explained where they are made.

Tests should check that the post .rdf contains a "[post]" section with `texturefile1=gate.tga` and `effectfile=simple.fx`, and that the tree .rdf names turf.tga. They should check that the cone, flag, chest and both arrow .rdf files are unchanged, with no section appended. They should also check that the post and tree .msh part boxes still use their mesh half heights. Finally, the list `Levels()` returns should have the same paths in the same order as before the split, which catches any file dropped or reordered while moving code into the helpers.